Code that needs the classic non-client metrics has nothing to ask today: the caption and menu sizes and the caption, menu, status and message fonts. I want one 340-byte record that agrees with the existing system metrics, using the 9-point user-interface Gothic font.

Right now the metrics header only offers GetSysColor and GetSystemMetrics. Anything that wants the whole non-client picture has to rebuild it by hand, and the fonts have no source at all. I'll declare the record with the platform's field order and default every integer to zero. cbSize defaults to the struct's own size, and a static_assert pins that size at 340 bytes, because callers may check or store it in that exact layout. I'll fill the sizes from GetSystemMetrics rather than asking the Qt style a second time, so the two can never disagree.

For the fonts, a small helper builds the LOGFONTA I need. It sets lfHeight to -12, which is 9 points at 96 dots per inch, uses the Shift-JIS charset and the face name "MS UI Gothic", and takes the weight as a parameter. Caption fonts are bold and the rest are normal. The face name is copied with strncpy bounded one byte short of the buffer, and that needs the cstring include. I'm assuming LOGFONTA's other fields start out zeroed, which still needs a look. The test should pin cbSize at 340, check that the caption width, caption height and menu height match their system metrics, that the caption font is bold, and that the menu, status and message fonts are normal weight at -12.